When I list a client's bookings and the client has none in the current management year, the list just comes up empty. A guest staying from Christmas to Epiphany is stored in only one year's file. Tell the operator which year holds the bookings so they know to switch.

Today elenca_prenotazioni_cliente fills the rows, stores the count in kFatturaRighePrenotazioni as righe.size() minus one, and stops. When righe holds only its first row there is nothing to show, and the operator can't tell "no bookings" from "bookings filed under the neighbouring year". A booking spanning the year change sits in one year's file only, so the other year's forms find nothing. I'll use the shared neighbouring-years helpers, which the invoice, apartment and booking forms are also picking up. After listing, if the list is empty and a client is set, I ask anno_con_prenotazioni_del_cliente with s and codice for a year. If it returns a non-zero year, I show a message naming that year and telling the operator to change the management year.

I won't switch the year automatically, because every other form reads the current year's files. Informing fits the messages the other forms give. The cliente.empty() guard stops the message from firing on a blank search. A test should check three things. With bookings only in the adjacent year, the message appears and names that year. With none anywhere, nothing is shown. With bookings in the current year, nothing is shown.